When every valid object of an analysis variable falls into one category, PRINCALS says nothing, though such a constant variable adds nothing to the fit. Users should get a warning naming the variable, its object count and the category. Separately, the memory-shortfall message should be set off by a blank line before it.

In run, the loop over variables counts each variable's nonempty categories. It stops with "No valid objects." when none is filled. Otherwise it adds 1 for a single variable, or nonempty - 1, to L. A variable with exactly one filled category passes through silently. It contributes 0 (multiple) or 1 (single) to L, but it is constant and carries no information. I want a warning there, not an error: the analysis can still run. I find the category with the first positive a.f[a.off[J] + c]. Since nonempty is 1, that loop is sure to stop. Then I report the variable name, the frequency in that category and the 1-based category number with frame::kWarning. I keep the L computation unchanged.

The memory message gets a blank line() before it so it stands apart in the listing. A test should take a variable whose valid objects all share one category. It should check the warning text, count and category number, and check that the run still goes on.